The comment on unitWriteBuilt states its contract wrongly: it says `room` is at most what `build` writes, and that the record is at most kUnitBuiltMax bytes. Builders such as the plot-point writer may change bytes past the end they return. Callers need to know that `room` must cover every byte `build` may touch, so that no builder overruns the block.

Today the header comment says `room` is "at most what build writes". That gets the bound backwards. The block code can only keep a builder inside its block if `room` is an upper bound on every byte the builder changes, and that includes scratch bytes past the end it returns. The point writer's room of 22 + kWordRoom suggests putWord probably stores a fixed kWordRoom bytes whatever the word's size. A reader trusting the present wording could pass a room that is too small. So I restate it: `build` changes at most `room` bytes from p, and `room` itself is at most kUnitBuiltMax.

I could instead require builders never to write past their end, but that would give up cheap fixed-size stores. Alongside this, I move the point lambda into a plain putPoint that documents what it may change after the line. writeRun then reuses putPoint instead of its own 16-byte tail copy, and asks for m * (23 + word.size) + kWordRoom. A test should write points and runs close to a block's end with words of several lengths. It should check that output matches the string path and that nothing past the requested room changes.